The command session currently talks to the whole server through one broad interface. That single reference gives it resource lookup, open/close and request routing, and also lifecycle control, DHCP, device discovery, ping slots, zeroconf, settings and client listings. Because all of it sits behind one handle, the session can't be built or tested against a narrow collaborator. It also hides which commands touch resources and which touch server-wide services. I want the session to depend on the two concerns separately, with every shell command behaving exactly as it does today.

Right now CommandSession holds a `ServerInterface& server` and sends everything through it. In Dispatch, the link handling calls `server.FindResource`, and the open command calls `server.ResourceList(false)` when no address is given and `server.OpenResource` otherwise. Close calls `server.CloseAllResources` or `server.CloseResource` for each id. The parameter-setting path builds a Request and hands it to `server.SendRequest`. Every other command goes through the same reference for unrelated things: `Stop`/`Restart`, the DHCP status, listen, timeout, remember and assign calls, `SearchResources` and `DeviceLists`, `Pings().Take`, the zeroconf info/status/servers queries, `ApplySettings` and `ClientAddresses`.

So one object mixes two kinds of dependency. One is the table of open resources and how requests reach them. The other is a set of server-wide services the shell exposes. Any test of the session has to fake the whole surface, even when it only cares about linking or closing a resource. Reading the code also doesn't show which commands can affect resource state.

I plan to split the dependency into a `ResourceRegistry&` and a `ShellServices&`, both passed to the constructor and stored as members in place of `server`. The header's forward declarations change to match. Find, list, open, close and send go to the registry. Stop, restart, DHCP, search, device lists, pings, zeroconf, settings and client addresses go to services. I'm not narrowing each command to its own tiny interface; that would multiply constructor arguments for no real gain. I'm also not keeping ServerInterface and adding the new types beside it, because then the session would still depend on the broad type. The concrete server can probably implement both new interfaces and pass itself twice where it builds the session. I still need to check that construction site and any other users of ServerInterface, to see whether the old type can go.

The call sites keep their arguments and casts unchanged. `FindResource` is still cast to unsigned, `CloseResource` and `SendRequest` still take `static_cast<int>` ids, and `ResourceList(false)` keeps its flag. Response text doesn't change: the `Respond` calls, the "1"/"0" remembered reply, and the ping-already-running check all stay. One subtle spot is the ping path. `Pings().Take(requestor.Address())` returns a PingSlot that moves into the Pinger, so whatever services returns must keep the same ownership and lifetime as before. Another is that the settings command still writes into `config.Tree()` before applying, and only the apply call moves.

Other things need updating too. The new headers need to declare exactly the methods used here, with matching signatures and constness. The server class needs to implement them. Every place that constructs a CommandSession needs the extra argument. Test doubles for ServerInterface, if any exist, need to be split the same way. The includes switch from the old header to the two new ones.

Tests should build a session with a fake registry and a fake services object. Each command should reach the right one: open with no address returns the registry's list text, close with all versus specific ids calls the matching registry method, and the baud/stopbits path passes the link id to `SendRequest` and reports a non-zero result through Respond. On the services side, shutdown/restart, the DHCP variants including clearing all versus one MAC, search versus listing, and zeroconf queries should each hit services and produce the same replies as before.